The element window's Graph menu gives access to an element's graphical results only through the existing "Результаты" submenu. There is no way to open one of those results as a line plot from the element itself. Users want a "Кривые" submenu next to "Результаты". It should list the same graph results and open the chosen one in the curves window for this element. Like the results submenu, it should be available only once the problem has been calculated. It should be hidden when the element has no graph results.

In TElemForm, FillGrids builds the graph submenus from element->GraphInputs and element->GraphResults through FillMenu. ResultsItemClick runs each time the Tables or Graph menu is about to show. It enables GraphResultItem only when the problem exists and is Calculated(). A separate plot window is being introduced, with ShowPlot on the PlotForm held by TViews, and the element window needs a way into it. The natural place is a sibling submenu under GraphItem, placed right after "Результаты".

FillMenu wires its actions to the existing table and graph handlers, so I don't reuse it. Instead I clear PlotResultItem and add one action per GraphResults entry. Each action captures the index i and, inside RunGuarded(Main, ...), calls views->PlotForm->ShowPlot(views->RefTo(ElementForCommand()), i) when Views() is non-null. I resolve the element at click time through ElementForCommand(), not when the menu is filled. That way it follows whatever element the form currently shows. The index is assumed to mean the same thing to ShowPlot as to the graph-results menu, and that still needs a check against the PlotForm side. The submenu's menuAction is hidden when GraphResults is empty. ResultsItemClick enables it under the same solved condition as GraphResultItem. The file also needs an include of views/PlotForm.h.

Edge cases are refilling, views being null, and an unsolved problem. Refilling must not leave stale actions behind, which is why clear() comes first. When views is null the click simply does nothing. An unsolved problem leaves the submenu disabled. A test should check that the submenu lists the element's graph results in order. It should be hidden for elements without them and disabled before calculation. Choosing an entry should open the plot window with the matching result index.